The page-hosted trainer session carries its own copy of the wrong-answer-cue rules. While the cue plays, it drops presses and mode changes, keeps the advance timer's tick, and delivers that tick when the page reports the cue over. The desktop enforces the same behaviour separately, so the two can drift apart. The page session should host the shared trainer session and keep every rule there, including the cue handling. It should only translate the session's window requests into JSON steps. What the page sees must not change.

Today PageSession owns a LetterDraw, a FileSoundCues and a Trainer itself. It also tracks cuePlaying_ and tickWaiting_. Every press or mode change goes through an answer template that runs the event only when no cue is playing. advanceTimerElapsed defers the tick during a cue. cueEnded clears the flag and delivers any deferred tick. play sets cuePlaying_ when a sound is synchronous. That is the same policy the desktop needs, written a second time here.

I'm going to replace the three members with a single TrainerSession. I'll construct it with this object as both SessionHost and SoundPlayer, the clock, and CueEnd::Reported. Reported says the cue ends when the page reports it, not when play returns. Each public method becomes one call into session_ followed by steps(). Mode presses map to modePressed with TrainerMode::Learning or TrainerMode::Test. cuePlaying() becomes session_.busy() and state() forwards to the session. play now only writes the "sound" step, with the wait flag computed from PlayMode::Synchronous. whileCuePlays has to be overridden as an empty function, because the page's player never blocks. I'm relying on the session never calling it in Reported mode; that needs confirming in TrainerSession. I could keep a thin guard layer here instead, but that still leaves two owners of the rule, which is the problem I'm trying to remove.

The edge cases to check are these. A cueEnded with no cue playing must change nothing. Several ticks during one cue should produce at most one delivered tick. Presses during a cue must be dropped, not queued. The existing page tests should pin down that the step output is identical before and after the change, including the sound step's wait flag and the deferred tick appearing in the answer to cueEnded.